When near ends of an outline's curves are joined, a curve counts as "no larger than a joint" whenever its middle lies within the join tolerance of its start. A closed spline can meet that test while the curve is really a ring of real size. It then gets treated as a point-sized curve with ends and is joined as such, which distorts the outline. Only curves that really are point-sized should count. For anything other than a line, that should mean they measure as a point by the same rule used to drop point rings elsewhere.

At present, `pointSized` in `JoinNearEnds` checks one thing: whether `Distance(curves[c].middle, curves[c].chord->p1)` is below `kJoinTolerance`. `hasEnds` relies on it, so a closed curve (p1 == p2) has ends only when it is point-sized. For a closed spline, the middle parameter point can happen to fall near the start even though the curve sweeps out a large loop. The midpoint test alone cannot tell a tiny closed curve from a big ring. Those rings wrongly get ends and enter the joints.

The fix keeps the middle test and adds a second condition. A line passes on the middle test alone, since a line's extent is its chord. Any other curve must also pass `vrnApi::IsPointSized(doc, {object})`. That is the box measure the point-ring dropping uses, so the two places agree on what a point is. Measuring the box needs the host object, but `objectOf` and its cache are currently declared further down, for moving joints only. I'll move that lazy lookup above `pointSized` so both can share it. It still looks up only the curves asked about.

`pointSized` can be called repeatedly per curve, and the box query goes to the host. So I'll memoize the result in a per-curve vector of signed char, with -1 for unknown. The middle check comes first and short-circuits, so the box is only asked for curves that already look small. A test should cover a closed spline whose middle lies near its start but whose box is a ring's size: it must get no ends and stay unjoined. A micron-sized circle must still count as point-sized. A short line, including a zero-length one, must keep its ends without any box query.